Impulse Tracker songs play at the wrong level: the mixing volume stored in the song header is read but never applied, so every song sounds the same regardless of it. It should scale the whole mix: 128 full, 0 silent.

Today ExtraGain multiplies channelVolume/64, the sample's globalVolume, the instrument's globalVolume (in instrument mode) and noteVolumeScale/256. Song::mixingVolume is loaded but plays no part in the gain, and its comment still describes 0 as "not stated". Folding the mixing volume into ExtraGain as one more factor, mixingVolume/64, is the simplest fix. Every voice passes through ExtraGain, so this scales the whole mix. With 64 as the unit, 64 matches how the other formats play a full note, 128 doubles it and 0 gives silence.

The catch is that 0 now means silent rather than unset. So every loader for other formats, and any IT file that leaves the field empty, probably needs a look to make sure it stores 64. I will update the field's comment and ExtraGain's header comment to match. A test should build IT modules with several mixing and global volume pairs and check the voice gain. Full/full should give 255, 64/128 should give 128, 48/64 should give 48, and mixing 0 should give 0.